Game observers cannot safely come and go while an event is being told. An observer may want to unsubscribe itself or another observer, or subscribe a new one, from inside a callback, and the outcome must be well defined. A removed observer must hear nothing more, not even the event in progress. A newly added one should start with the next event. Test harnesses also need a way to stop following the game entirely.

Right now `GameObservers::tell` probably walks its list of observers directly. An `add` or `remove` made from inside a callback then changes that list mid-walk, which can skip someone, tell someone twice, or touch an observer that was just dropped. The obvious fix is to copy the list and walk the copy. That handles additions, but it gets removal wrong, because an observer removed partway through would still be called from the copy. So the walk has to take the list as it stands when telling starts, and before each call check that the observer is still registered. That lets removals take effect at once, while additions wait for the next event.

I'll write a test that pins this down with a counting observer whose `menuShown` runs a hook. On the first event, `first` removes `second` and adds `late`, and neither of those two may be called. Next, `first` removes itself inside its own callback. That call still counts, but later events skip it, while `late` hears both remaining events. The test needs `<functional>` for the hook. Separately, the harness gets `followNothing`, which takes its own recorder off the game's observers.